When a backup download from the recorder ends badly, the file stays on disk. This happens when the recorder aborts it, the network cuts it, or it runs far past its requested size. The file then holds only part of the data under a backup's name, and someone may later take it for a real backup. A file should stay only when the whole download arrived. Every other ending should remove it, and the returned status still tells what happened.

Right now ReceiveBackupStream guards the file with an Outcome object whose destructor discards it unless the download is complete or `keep` is set. After ReceiveInto returns, `keep` is set whenever the download was not stopped and stored at least one byte. "Stopped" means a result of 0, or DS_RECEIVE_FAILED while stopRequested reports true. So failures, aborts and DS_OVERRUN that stored something leave a partial file behind. The header comment says the same thing: DS_OVERRUN leaves the file "holding exactly that many", and "a failure of the recorder or the network keeps what came".

The simplest fix is to drop `keep` and the stop-classification logic and let only `complete` save the file. That gives a single rule, so nothing needs to decide whether a failure happened under a stop. I rewrite the header comment and the DS_OVERRUN note to match.

The table test checks endings case by case. It should now assert that the file exists exactly when the status is DS_FINISHED, and check its bytes only in that case. Every other ending, DS_FILE_FAILED and DS_OVERRUN included, must leave no file.